The rules for stacking what several sources say about a phone prefix are written out separately in several places: the prefix store, the phone.dat loader, the override loader, and the data tool's stats and export commands. Each decides on its own whether a source knows a place or a card type and what "complete" means, so they can disagree. Override tables also cannot carry a postcode or area code. I want one shared notion of a source's facts and of how a higher source lays over a lower one, used everywhere, so counts, exports and served answers agree.

Today `PrefixStore::overlay` works out its own view of the incoming facts. It builds a `Place` from province and city, canonicalises the card type, and sets `hasPlace` and `hasCard`. It copies the lower answer only when one of the two is missing. It then overwrites province, city and location together, and the card type, area code and zip when each is present, falling back to `kUnknown`. So province and city are replaced as a unit. When the new source has both a place and a card type, the lower answer is never read, and any area code or zip below is dropped if this source leaves them empty. `addPhoneDat` has its own test, a card code in 1..8 plus a non-empty province or city. `addOverrides` has a third: non-empty place text and a non-empty canonical card type, with no check against `kUnknown`. The stats command elsewhere counts "located" and "with operator" with yet another pair of checks. These are close, but they are not the same rule.

The fix is to move `PrefixFacts` out into a header of its own, together with the shared helpers (completeness, has-place, has-card-type, overlaying one set of facts on another). Every caller then asks the same questions. In `overlay` I rebuild the lower answer as facts: province, city, card type only when `hasCardType()` is true, area code and zip. I lay the new facts over that, and turn the result into an `Answer` through the common constructor. The `hasCardType` guard matters. Without it the literal `kUnknown` string from below would look like a real card type and could cover nothing, or be counted as known. After that, a blank or unknown card type still becomes `kUnknown`, and area code and zip come from the merged facts.

I could patch each call site's condition so they line up. But the next consumer would drift again, and the stats and export paths in the tool need the same rules outside the store. Merging at the level of facts rather than answer fields also lets province and city overlay one by one. That is probably the point of a field-wise overlay, though I still need to confirm how the shared overlay treats a city given without a province.

`addPhoneDat` gets a static `factsOf(dat, entry)` that turns a record into facts, with a card byte outside 1..8 treated as saying nothing. The loader then uses `isComplete(facts)` to decide whether an entry can share a cached answer keyed on the record's province pointer and card code. That cache is only sound if a complete entry never depends on what lies below. So `overlay` must only read below when the facts are incomplete, and I need to check that `isComplete` really means every field the cache key does not capture is irrelevant. `addOverrides` takes `line.facts()`, which now includes the postcode and area code that the parser must read from the optional fifth and sixth columns.

Other places have to follow. The stats command merges rows through the shared overlay and counts with `hasPlace` and `hasCardType`. export-learned builds rows of facts and hands over the raw card type, leaving canonicalisation to the common code. The header doc for overrides needs to describe the six-column form.

Tests should pin down several cases. A partial source over a full one keeps the lower card type, area code and zip. A lower `kUnknown` card type is not carried as a fact. `factsOf` yields an empty card type for codes 0 and 9. An override whose card type canonicalises to unknown is not treated as complete. A six-field override line sets zip and area code. The stats counts for a merged set of files agree with what the store would answer for the same prefixes.